Callers that hold an in-memory bitmap have no one-step way to write it out as a JPEG at a chosen quality. Today they must save the bitmap to the app's staging bitmap file themselves and then convert it. A single service call that does both would help.

The global services header already offers file-to-file image helpers. ConvertToJpeg, SaveImageResized, RotateImageFile and CreateUploadThumbnail all work on paths. Nothing takes a TBitmap. The app already keeps a staging path in App->TmpBmp, so the simplest route is to save the bitmap there and hand that path to ConvertToJpeg. That reuses the existing converter and avoids a separate in-memory encoder. In the header, a forward declaration of TBitmap is enough. The implementation file needs vcl/Graphics.h.

For edge cases, a null bitmap or a missing App should return false rather than crash. SaveToFile can throw, so I catch std::exception, log it with WriteLog, and return false. A test should start the app, save a small bitmap such as 20×10 at quality 80, and check three things: that the staging file exists, that the decoded JPEG keeps the same size, and that passing nullptr returns false.